The text editor tests press the Cancel and Save buttons by calling their click handlers directly. That fires the handler even when a real user could not press the button, for example because it is hidden, disabled or covered by another panel. Nothing checks that the editor's form is laid out properly either: captions that do not fit, controls spilling out of their frame, or controls covering one another all go unnoticed. The tests should press the buttons the way a user does, and check the editor's layout once it is open, so that an unusable editor fails a test.

Today each test in this file opens a file in the editor with open(n), sets the text of TextEdit, and then calls f.Command8(1).click() or f.Command8(0).click(). That call runs the handler whatever the button's state. The save and cancel paths are checked for what they write and whether FrameEditer stays visible, but not for whether a user could reach the button. The project already has a helper for acting as a user, support/user_input.h, which this file already includes. Other tests are moving to user::click, which probably refuses, and fails the test, when the control is not visible, enabled and uncovered. I want the editor tests to go through that same gate.

So every Command8 click becomes user::click(f.Command8(i)). That covers the save in the main test, the cancel, the command-line frame that is only shown, the vanished file, the write that fails under a FileSizeLimit, and the read-only folder. I ignore the return value here. The archive fixture uses the bool to fall back to cancel, but in these tests a failed click should already fail the test, and the assertions that follow then show what did not happen. In the command-line case the save is expected to change nothing. The click itself must still succeed, because the rule for that file is enforced by the handler, not by a disabled button.

For layout I want a single clean check in the main test, right after the editor opens and its caption and text are confirmed, using layout::expectClean with a state name such as "éditeur de texte" so that failures say where they happened. Two things need care. First, the welcome panel, Frame(9), is probably still showing in the test fixture, and it would be reported as covering the editor. A user closes it first, so I hide it before checking, as the archive fixture now does. Second, Picture1 is a background that panels float over by design, so I pass it as an exception. The check then still looks at its edges but not at its covered centre. I do not exempt anything more, because a broader exemption would hide real faults in the editor frame.

The check might well flag real problems in the editor's own layout. If it does, those need fixing in the form code rather than being silenced here. I still need to look at whether the editor's frame and the Command8 buttons fit once the check runs. The panel placement for Frame(10) is being reworked alongside this, which suggests such faults exist elsewhere on this form.

The tests should pin down two things. Save and cancel still do exactly what they did, the save checked byte for byte against the golden files, with the lower-case rename and the closed editor. The open editor, with the welcome panel gone, passes the layout rule. If a later change hides or covers the buttons, or lets a caption overflow, these tests should fail rather than silently call the handler.